The bank file loader and the panel text loader each carry their own copy of the same line reader. The copies have already drifted: one checks for a null stream and the other does not. We want a single shared line reader that both use, each keeping its own length cap.

The bank file reader has a local ReadLine. It pulls characters from the streambuf with sbumpc and stops at LF, at CR, or at CR LF, where it peeks with sgetc to swallow the LF. It keeps at most kLineMax characters and returns false only when the stream is already at EOF. The panel text reader has a near-identical copy capped at Text::kMax, but that copy also returns false for a null stream. I am moving the loop into the string utilities as ReadTextLine, with the cap passed in as a parameter. The header gains the streambuf include it now needs. I keep each local ReadLine as a one-line wrapper so that no call site has to change.

One side effect: the bank reader now also rejects a null streambuf instead of dereferencing it. That is a small, harmless widening of its behaviour. Tests should pin down each kind of line end, including a lone CR at EOF, and truncation at exactly max characters with the rest of the line skipped. They should also check that a final line with no terminator still returns true, and that an empty stream or a null pointer returns false.